In the filter/widget window opened by ActivateWindow, pressing Esc keeps whatever was typed or toggled, so Esc acts like accepting the changes instead of abandoning them. Esc should put every widget back to the value it had when the window opened. Yes/no fields should also accept F4 to pick a value from a list, not only Space to toggle, when they have no chooser of their own.

ActivateWindow edits the widgets' value strings in place. Space on a yes/no widget flips between "T" and "N", and store writes typed text back into the value. When the key is k::Esc, the loop just breaks and nothing is undone. The caller probably treats Esc as a cancel, and it probably saves or applies the values afterwards, possibly through SaveFilters. So a cancelled edit can still take effect. The simplest fix is to take a snapshot of every widget's value right after the lines are built. On Esc I write the snapshot back to all n widgets before breaking. A snapshot covers labels as well, which costs nothing. I prefer it to editing a copy of each widget, because store and the Space toggle both write straight into w.value, and changing them all would be more invasive.

For F4 on a yes/no widget with no chooser, I reuse the existing wybierz_tak_nie picker through a temporary EditControl whose buffer holds the current value. I take the result only when the call returns 0, and then refresh the displayed line. Widgets that do have a chooser keep the existing F4 path, because my check comes first and requires !w.chooser. A test should confirm three things. Changing a field and then pressing Esc leaves the original values intact. F2 still keeps the edits. F4 on a chooser-less yes/no field updates it, while cancelling that picker leaves the field unchanged.